Converting a pixel position back to geographic coordinates through a UTM calibration does not return the point we started from. It lands about half a metre north-east of it, so a geo→pixel→geo round trip drifts. The inverse should undo the forward conversion exactly, up to rounding.

In UtmCalibration::PixelToGeo I compute an easting and northing from the pixel. I add kSouthShift to the northing when it is negative and flag the point as southern. I pick the zone from utmRefs_[0], defaulting to 31, and then hand e and n unchanged to cUTM::SetUtm before truncating the resulting longitude and latitude. The forward direction probably adds 0.5 m to both easting and northing so that a later truncation to integers behaves like rounding. The inverse never removes that offset, so every back-converted point carries a half-metre bias on both axes.

The fix that matches the existing structure is to pass e - 0.5 and n - 0.5 to SetUtm, with a comment explaining the symmetry. Rounding differently on the output side would not help, because the bias sits in the metric values themselves. The southern branch also needs this, and it is covered because the subtraction comes after the kSouthShift adjustment. A test should convert a known geo point to pixel and back, in both hemispheres, and assert the result matches within one output unit. It should also confirm the forward side really adds exactly 0.5.